Reading a project archive's comment, or its embedded ini, currently opens the whole archive through the read-write storage. For a large archive of many pictures, that means heavy work just to fetch one small text item. I want these reads to take the archive in place. An unreadable archive should still be refused with the same "archive unreadable" error. I also want a cheap way to tell whether a project file's outline can be read and lists at least one topic.

At present `ReadArchiveComment` and the opening of `ExtractProjectArchive` build a `TkaskStorage`, call `OpenFile`, check `IsOpen` and call `ReadText`. That storage is the read-write one, which rewrites the file on Commit and on close. Going through it only to pull "commentaires" or "PRJ\ini.txt" is wasteful, and the reason is probably that it loads more of the archive than one item needs. The new `TkaskReader` reads in place over `TCompoundReader`, and its `ReadText` keeps the same contract: an empty string when the item is absent, `EDecompressionError` when the item is damaged or too large. So I can swap it in directly. `Open` returns false when the file is not a compound file, which lets me fold the `IsOpen` check into the condition. In extraction I throw `EArchiveExtractError` right away when the file is missing or `Open` fails. Any exception from `ReadText` is caught and rethrown as the same error, so the separate `IsOpen` check after the block goes away. The comment reader still swallows exceptions and returns an empty string.

I'm also adding `ProjectOutlineReadable`. It expands the path, then requires the file to exist, `ReadProjectTopicList` to succeed, and the outline to have at least one entry. Callers elsewhere still need a look. On tests: a sound archive must extract every picture intact. A damaged stream, a stream cut short, or an archive file cut short must be refused whole, leaving no project files, no temporary files, and no registration behind.